Every check runs each listed message through the whole rule set again. That holds even when neither the message nor the rules have changed since the last complete check. It also needs the message's texts and headers in hand each time, so a row cannot let go of its header block. I want the rules' decision for a message kept with that message and reused later, both at the final pass of a check and at the next check. Reused decisions must give exactly the same marks and the same hit counts as deciding afresh. Editing any rule must make every message be decided again, but the hit counters moving must not. Kept data that is damaged or of another format must simply be ignored.

Today MarkingEngine decides a row from its texts. MarkForDeletion(row) runs as each row arrives, and MarkForDeletion(-1) runs over every row at the end. Each time it reads subject, sender, size and headers, then tries the exception rules, the subject, sender and header tables, the size rules and the known list. It bumps a hit counter for every rule that matches. So a row is decided twice within one check and again at every later check, and it must keep everything the rules might read. The store now lets a row give up its header block after a complete check and keeps only its texts. That only works if the decisions can come back without the rules reading the message.

I'll give the engine an optional memo through setMemo. It has recall(row, fingerprint, from) and keep(row, fingerprint, from, outcome). The fingerprint stands for the rules as they decide, so editing a cell changes it. It must leave out the hit counters, because otherwise every match would spoil every kept decision. The starting mark is part of the key too, since the outcome can depend on it. The outcome is not just a mark. A MarkOutcome carries the mark plus the list of (table, row) hits. When a kept decision is replayed, the counters move exactly as if the rules had matched. Keeping only the mark would be simpler, but it would leave the hit counters depending on whether a decision was reused or made afresh.

The kept data lives in the message's own bytes, through MarkingRecord with toBytes and fromBytes, so the store can put it in a column beside the row. On the store side, find reads that column, remember clears it when an identity is written again, and keep and recall reach it per identity. Older database versions lack the column, so the migration test has to drop it when it builds a version 2 file. The check cycle test should show rows giving up their blocks while still reading back the same subject, sender, size, date, mark and block.

The byte form needs care. A truncated record, a record with an unknown format byte, or one naming a mark or table out of range must decode to an empty record. It must never produce a wrong outcome or index outside a table. I'll test cuts to 1, 10, 17, 18, 20 and 24 bytes, and a byte set to 0x7f at position 0 for the format, 18 for the mark and 21 for the table. In every case fromBytes must give isEmpty. Before any of that, the test checks that an intact record round-trips with one hit.

For the engine I'll write a test memo, RowMemo, that goes through the byte form just as the store does. Seven messages cover each way of marking: an exception, a subject-table hit, a sender domain, a header rule, the known list, the size rule, and one plain message. Checking without a memo pins the expected marks and hit counts. Then I reset the rules and check again with the memo. Marks and hits must match, and recall must succeed once per row, because the final pass reuses what arrival decided.

Next I check blank messages against the same memo. The marks must be unchanged and recall must succeed twice per row. Every counter must end at twice its single-check value, which shows that moved counters do not break the fingerprint. Finally I change the second subject rule's match text. Every blank row must come out unmarked, which shows that an edited rule forces fresh decisions.